The busy-play-frame benchmark no longer matches the reorganised play headers. Drawing and scene declarations have moved, and the field size now has named limits. The benchmark should build against the new layout and size the field capture the way the game does, so it measures what the game really runs.

At present the benchmark includes game/draw/play_draw_table.h for InstallPlayDrawing and game/scenes/scenes.h for scene helpers. It creates the field graph with MakeScreenGraph(417, 465). In the wider rework, the drawing file now includes game/draw/play_draw.h for itself, and play_draw_table.h sits under game/play. The scene encoding helpers, such as PlayedScene and WithOverlay, probably live in game/scenes/play_scene.h. The field bounds become kFieldLeftPx, kFieldTopPx, kFieldRightPx and kFieldBottomPx. main already calls MakeScreenGraph(kFieldRightPx, kFieldBottomPx), and the overlay code uses those bounds for FreezeField.

I am swapping the includes rather than keeping the old paths alongside the new ones. Keeping both would risk pulling in the play-side table header where the draw entry point is meant. I am also using the named bounds instead of 417 and 465 so that the benchmark's graph cannot drift from the one the game allocates. I still need to check whether scenes.h is needed for anything else in the benchmark. The check that matters is that the benchmark builds, and that the field graph it allocates is the same size as the one main allocates.